Several of the tool's commands (render, render --as story-picture, render --as tga, unpack-imageset, pack map, dump --as script, pack script) each carry their own private helper for reading a whole input file into memory. The copies have already drifted: the script commands do not reject a directory given as input, while the others do. I want every command that reads a whole input file to behave the same way, including refusing a directory with the usual "cannot read" error. Future fixes should then apply everywhere at once, not be repeated in each command.

In this file, `ReadWhole` first checks `fs::is_directory` (using an error_code so it never throws) and returns false for a directory. It then opens the file in binary mode, returns false if the open fails, copies it into the vector with istreambuf_iterator and otherwise reports failure only when the stream went bad. `Render` uses it for the optional table and for the data file, and `RenderStoryPictureCommand` uses it for its one input. Other tool sources hold identical copies named `ReadFileBytes`. The script commands' `ReadWhole` is the one that drifted: it has no directory check, so `dump --as script` or `pack script` pointed at a directory does not get the same early rejection as the other commands.

I am moving a single `ReadFileBytes` into the content files module, beside `WriteFileBytes` and `WriteFileText`. I am not promoting one of the tool-local copies, because the packing code already depends on the content module and the writers already live there. It takes a `std::filesystem::path`, so the existing `std::string` and `found->string()` arguments convert implicitly. The body keeps the directory check, the binary open and the `!in.bad()` result. This file calls it as `velqara::content::ReadFileBytes` and needs `content/files.h` included. The header has to declare the function, and files.cpp needs `<iterator>`. After removing `ReadWhole`, I should check whether `<fstream>`, `<iterator>` and the `fs` alias are still used here before pruning any includes. Every caller keeps its own error text and exit code, so the messages do not change.

Tests should pin down the shared behavior. A directory argument must fail with "cannot read" for render, story-picture and the script commands. A missing file must fail too. An empty file must read successfully as zero bytes, which matters to the table-size check for multiples of 4. Arbitrary binary content, including zero bytes and 0x1A, must come back byte-for-byte.